When a place is renamed in the place editor and saved, only the place currently shown follows the new name. The port list and the shortcuts still hold the old name, so those entries lead nowhere. When the place being shown is deleted, the window keeps pointing at a place that no longer exists. The port list and the shortcuts should follow renames. A deleted place should leave the port list, while its dated shortcuts stay. If the shown place is deleted, its standard port should show instead. The next start should read the same lists.

Today the editor reports only renames, as a map from old key to new key. The main window's save handler uses that map for one thing: if the shown `st_.PortFile` is among the renamed keys, it takes the new key. Nothing touches the port list or the shortcut tree, so entries keyed `place:岩場` stay after the place is renamed. Deletions are not reported at all. Deleting the shown place leaves `st_.PortFile` as `place:磯`, which names nothing.

I want the dialog to report both kinds of change together, as renamed keys plus deleted keys, computed from the edited entries before saving. A deletion only counts while no remaining place has that name. If a new place is given the name, it takes the key over and it is not a deletion.

In the save handler, a rename keeps the shown place showing under its new key. A deletion of the shown place, while a place is active, switches to `st_.Place.referenceFile`, its standard port. After that the panes follow the changes.

The list work belongs in one place that both the port list and the shortcut tree pass through. It should not be patched separately in the window. The handling differs between the two lists:
- In the port list, a renamed entry gets the new key and display text, and a deleted entry is dropped. The selection follows its entry.
- In the shortcut tree, records are grouped by port, so a renamed place's shortcuts have to move into the group for the new key, and the selected record moves with them. Deleted places keep their dated shortcuts, because those records still say when and where.

Ordinary ports are never touched. Two names swapped in one save must swap their keys rather than collapse into one. A change that matches nothing should report no change, so nothing is rewritten needlessly.

The window-level test should build real state. It picks two places from the My Places menu, adds each to the port list and to the shortcuts, then renames one and deletes the other (the shown one) in the editor and saves. It should check several things:
- The rewritten places file is exact.
- `PortFile` becomes `01函館.td2` and the place is no longer active.
- The port list holds only `place:岩場の先`.
- The shortcuts are `C20240621place:岩場の先1` and `C20240621place:磯1`.

It should then start the program again on the same folder and check that the port file, the single port entry and both shortcuts were persisted.